The proxies tab view decides once, when it is built, whether the tab strip uses the phone layout, so resizing the window across the phone breakpoint leaves the strip in the wrong layout. Scroll positions are keyed by profile and group, but after a profile switch, leaving a group stores its position under the new profile's key. The view also reaches into the global store itself for these decisions. The strip should follow the window size live, positions should stay with the profile they were taken in, and the view should get all of this from its view model.

Today ProxiesTabView sets the strip's mobile flag once in its constructor, from viewModeForWidth applied to the store's viewSize, and nothing updates it later. The view also builds scroll keys itself by reading currentProfileId through the view model's store() accessor, and recomputes the key when a group is left. So if the profile changes while a group is shown, that group's position is saved under the new profile's key. delayTestCurrentGroup has the same habit: it reads the current group, checks it against the shown tab names, and otherwise runs an empty delayTest on the store directly.

I want ProxiesViewModel to own these. It keeps a cached m_mobile, seeded from runtime.isMobileView, and listens to that observable. It emits mobileChanged only when the value actually flips, so the strip isn't reset on every notification. The tab view then calls setMobile in the constructor and again on mobileChanged. Scroll keys move to the view model as "profile or null" + "_proxiesTabList_" + group. It also emits scrollKeyChanged when currentProfileId changes, so a view can react to it. The view then remembers the key a group was shown with and saves under that key. It does not recompute the key on leave. That gives per-profile correctness without tracking profile history. testCurrentGroup goes to the view model as well. It tests the current group when the model has a row for it and otherwise runs the empty test, which still asks for a sort. Checking the model's groupRow instead of the view's m_names is probably equivalent, since the tabs are synced from the model, but that needs a look. With all this moved, store() can go from the public interface.

Tests should pin down the scroll key format, including the "null" case without a profile. mobileChanged should fire on a real flip and stay quiet otherwise. scrollKeyChanged should follow a profile switch. testCurrentGroup should fall back to the empty test when there is no current group or the model doesn't show it.